Files dropped on the main window, or opened from the File menu, need to be recognised as SysEx dumps. Today there is no way to tell that a file is a SysEx dump, so a dump saved without the .syx extension is not opened as a picture and letters.

The SysEx file code can read a file and split it into messages (ReadSyxFile, SplitSysEx), but it has no way to say whether a given path should be handled as a SysEx file at all. The document actions for opening and drops probably need one predicate so they can pick a path: SysEx, MIDI, or an image. The extension alone is too narrow, because users rename files or save them without one. So I check for a ".syx" suffix, ignoring case. If that fails, I open the file and look at its first byte: a raw dump starts with the SysEx status byte, xg::kSysEx.

I read only one character with QFile::getChar, which needs the QFile include. A missing or empty file without the ".syx" suffix, or one that cannot be opened, counts as "not SysEx" rather than an error. Reading it properly still reports its own errors later. Tests should cover an upper-case ".SYX", an extensionless file starting with F0, a file starting with another byte, and a missing path.